Several GUI test files each define their own local helpers for serving Qt events for a while or until a condition holds. These copies have drifted apart: one processes events with a 5 ms budget and sleeps, while another uses a 1 ms budget without sleeping. The tests should share one behaviour for serving events that also gives the link thread a chance to run, so that timing-sensitive tests act the same everywhere.

This file has its own anonymous-namespace Serve, which loops processEvents with a 5 ms budget followed by a 1 ms sleep. It also has its own ServeUntil, which spins processEvents with a 1 ms budget and never sleeps. A second test file holds yet another ServeUntil, with a 5 ms budget and a 1 ms sleep. The spinning variant can keep the core busy while the link thread probably waits for it. I am moving a single ServeUntil template and a single Serve into the shared test-helper header, next to WaitLinkIdle. Both are built on one per-iteration step that processes events for 1 ms and then sleeps 200 µs. Here I delete the local copies and let the header's versions resolve the existing calls.

The risk is name collisions. The local definitions sit in an anonymous namespace, so if any stayed behind, calls would be ambiguous with the shared ones. Every file that had its own copy needs a check. ServeUntil still has to return false on timeout, because callers likely assert on that. A test should confirm that ServeUntil returns true as soon as done() holds and false once the time limit passes.